The help screen cuts long titles short. FAQ questions and workflow titles and descriptions stop after a few lines, with the last one elided, so a user can't read the whole question. Their headers also carry extra vertical padding. Each tap area (the FAQ, workflow and contact card headers) should be read by assistive technology as a single button named by its title, not as a pile of separate texts; today the contact card's detail is read out too. The spinner for a running host action should always animate and keep its text for assistive technology only. Loading indicators should no longer be forced to the centre.

Today `titleBlock` gives a `BoundedTextView` a line budget, `text_bounds::titleLines`, and the view elides the last of those lines. That budget kept cards a fixed size whatever the service sent, but it hides the end of a long question. I still want the hostile-text guarantee, just as a bound on characters rather than on lines. So I switch to `applyWhole` with `text_bounds::titleCharacters`. The title then wraps onto as many lines as it needs, and only a very long text is cut, with the cut marked on its last line. The `TextLines` choice stays: a title is one line that wraps, and a description keeps its line breaks.

The FAQ and workflow headers use `setMargins(inset, 6, inset, 6, inset)`. That 6 px above and below was there so questions that wrap keep off the card's edges. The workflow header already asks for a minimum height of 56, and the comment ties the air to wrapping, so I take it down to zero top and bottom. This probably moves the cards' look, so the layout snapshots need a look.

For accessibility, `HelpTapArea` is a `QAbstractButton` whose children are text views and glyphs. Qt's default interface probably walks those children, so a screen reader reaches the contact card's detail and the chevron as elements of their own. I could mark each child as ignored, but every card builds different children, and it would be easy to miss one. Instead I install a factory that, for a `HelpTapArea`, returns an interface with role Button and no children: `childCount` is 0 and `child`, `indexOfChild` and `childAt` return nothing. Its name stays whatever `setAccessibleName` gave the area. The interface reports pressed from `isDown()` and puts a press action first. That action clicks only when the area is enabled, and every other action goes to the base class. The factory returns null for every other object, so their interfaces are unchanged. I install it once, through a function-local static in the `HelpTapArea` constructor, so it exists before any area is queried and is never added twice.

In the workflow step, the spinner used to take `reduceMotion` and set its accessible name from the progress text. It should spin whatever the motion setting, and its text is meant only for assistive technology. So I pass `false` for reduced motion and stop setting the name myself, leaving that to `progress`, which I still need to check. With that gone, `workflowCard` no longer needs its `reduceMotion` parameter, and its caller in `HelpScreenView::apply` drops the argument. The home and help loading indicators still honour `reduceMotion`.

I also stop adding progress widgets with `Qt::AlignHCenter`, in the workflow step, on the home screen and on the help screen's loading state. The layout then gives them the full row, and their centring is probably left to the progress widget itself. I need to check that it does this, or the spinner will sit at the leading edge.

The tests should pin down each of these. For hostile text, a title view bounded at `titleCharacters` lays out only a little of a 100,000-character input, and its last line ends in an ellipsis at every width a layout asks about. The view still breaks its lines once per width, and a new short text is laid out afresh. For accessibility, the contact card's interface has the Button role, its name equals the `home.sendMessage` copy, and it is the only leaf beneath the card. The fuzzing view kinds that build title views move to `applyWhole` as well.